When the user picks a project in the client's main form and another program happens to be writing that project at that moment, the form refuses it straight away and shows the "being written" message. That happens even when the other write would finish within moments. The user then has to choose the project again. The form should instead wait a bounded time for the other write to finish, keep the window painted while it waits, and refuse only if the write goes on past that wait. How long it waits should be configurable.

Today InBtnClick calls qv::settle_project_files with only the path, the localizer and the output string. A project that another program is writing therefore fails at once, and the form calls update_controls and shows the message. The runner form and the stack build are getting a GroupWait passed into settle_project_files, so a waiting overload exists. ClientSession is getting a project_wait() built from the session's sleep function plus a project_wait_ms that defaults to kGroupWaitMs. I want the form's session_ constructed with options_.project_wait_ms, so the limit comes from the options and tests can shorten it.

In InBtnClick the settle call goes inside a const qv::BusyScope, the same way the runner wraps its choose and add steps. That keeps the UI responsive and shows it is busy for however long the wait takes. I put the scope in a small immediately-invoked lambda so the busy state ends before show_message puts up its dialog; a refusal should not show a busy cursor.

DelBtnClick is different. The callback from judge_choice_after_removal re-settles the chosen project only to recompute can_add_ and missing_components_. The user asked for a removal, not for this project, so blocking there would be surprising. I pass {.limit_ms = 0} so it still refuses a project another program is writing right now, without waiting. A test should cover both cases. First, a write that ends within the wait lets the choice go through with no message. Second, a write that outlasts a short limit still refuses with the message. Something like OtherCommit, used by the runner test, would let the test count the pauses taken.